The gain-reduction readout's repaint rectangle is spelled out twice: once as constants in the editor's smoothing code and again as raw numbers in the editor benchmark. If the layout shifts, the two copies can drift apart, and the benchmark would then time the wrong area. Give the repaint area a single definition that both places use.

Right now smoothGainReadout repaints a rectangle built from four local constants: an inset from the right of 184, top 86, width 158 and height 30. The benchmark's main loop builds the same rectangle from the literals 184, 86, 158 and 30. The layout code already has getGainReadoutArea for the readout itself, with its own constants, so this margin-padded repaint area is the odd one out. Nothing ties its two copies together.

I'll move the four repaint constants next to the kReadout layout constants and add a public getGainReadoutRepaintArea beside getGainReadoutArea, with a short header comment saying it is the readout plus a margin. Deriving it by expanding getGainReadoutArea is possible, but the margins aren't symmetric. The left edge moves by 6, while the right, top and bottom move by 4. So I'll keep the explicit numbers and leave the rectangle exactly as it is. The smoothing code and the benchmark both call the new accessor. A test should check that the accessor's rectangle contains getGainReadoutArea at the current editor width.